Two things around the Bluetooth module's progress events need fixing. First, the console flow and the window flow each turn the library's percent into their own displayed percent. When an MCU update follows, both should put the module's part in the first half of the bar, with a step back at 80, but they do it in separate code that can drift apart. Second, a flow that makes a listener current has to remember to stop it on every path. An early return, such as a missing library or a refused file, leaves that listener receiving events. I want one shared mapping, and a current listener that is always released when its flow ends.

Right now `updateBluetoothModule` and `runBluetoothFlow` both assign `g_listener` directly and call `ZQBLE::clearListener` after `UpdateFirmware`. In `updateBluetoothModule`, the two early returns after `SetFirmwarePath` (empty text and the refusal string) skip that call. The listener stays current until its destructor clears it. The percent mapping lives twice. `AsnycBLEEventListener::barPercent` halves `p` after taking 20 off anything above 79. `AsnycBLEEventListenerLog::OnProgress` repeats the same arithmetic inline.

I plan to put the mapping in one free function in the ZQBLE namespace, declared next to `clearListener`, and have both listeners call it. I could make the console listener call the window listener's static member instead, but that would tie the console code to the GUI class. I'm also adding a scoped holder that makes a listener current when it is built and releases it when it goes out of scope. It also gets an explicit `end()`, because both flows must cut off events before they print the outcome or move on to the MCU's part. The tricky case is a scope that ends early while some later listener becomes current before the scope is destroyed. Destruction must not clear that later listener. Releasing through `clearListener(own)` should give that behaviour, since it probably clears only a matching pointer, but I still need to check that.

The mapping test cases move from the app test file into this test file and now call the new function. They keep the boundary values: 79 gives 39, 80 and 81 give 30, 100 gives 40, and with no MCU update the value passes through unchanged. The negative case (-5 gives -2) and the above-range case (150 gives 65) pin down plain integer truncation. The scope tests should check four things. The listener is current inside the scope. Events it receives there are recorded. It is null afterwards, and later callbacks are dropped. A later listener survives when an early-ended scope is destroyed.